The saved window placement drifts or breaks under some window managers. Openbox, for example, first puts the window in a tiny frame, and that bogus frame then gets treated as the real one. Windows can reopen shifted or with a nonsense tiny size. The main window, when it fits itself to a picture, also ignores the frame and the desktop panels. Placement should survive restarts exactly, and a fitted window should sit fully inside the work area.

Today the base form decides that the frame is known as soon as frameGeometry() differs from geometry(). It applies any pending position and size at that moment. Openbox reparents the window into a 1 × 1 frame first, so this test passes too early and the placement is computed with a garbage frame. SaveSize reads frameGeometry() straight, so the same transient state can write a tiny size to the store. SavePosition writes x() and y(), which already include whatever frame is there, bogus or not. I want one notion of "outer geometry": the frame if it contains the client area, otherwise the client area alone. FrameUnknown should also count a frame that does not contain the client as still being built. Sizes below the minimum outer size should be neither saved nor loaded, because the window could never have had them.

The main form places itself by outer size when it fits to an image. It needs to know when the frame arrives so it can fit again. So I make FrameUnknown protected, and add a virtual FrameKnown hook that descendants extend. I also add a way to ask for that hook to run again, and a way to drop a pending loaded placement that a fresh fit replaces. I prefer this to having the main form duplicate the frame detection. Frameless windows still count as known at once, and maximized windows keep skipping size saving. Tests should cover a frame that does not contain the client, a stored size under the minimum, and a window opened on a file ignoring its stored placement.